When a relaxed Voronoi cut is used, a cell can drift next to another cell two or three columns away that has the same wood slot. The two pieces then share a slot, and their wood bands run together as if the pieces were joined. Touching pieces should always get different wood slots, so that every piece keeps its own band. Pieces with no such clash keep their grid slot, and grid cuts keep the plain grid formula. The look tests should cover this case and stop assuming that every piece has its grid slot.

The test reference for the wood band, ReferenceWood, gets every piece's slot from RefSlot, which is the grid formula. It uses that formula for the per-piece distance codes and again for the seams between joined pieces, both for piece p and for each partner q. The real-cut test builds this reference for all four rotations before it calls BuildLooks, then compares the reference with WoodBmp. That only works while BuildLooks also uses the grid formula for every piece. Once a drifted Voronoi cell that touches a neighbour with the same grid slot moves to a free slot, the reference would be wrong for exactly those pieces.

My first thought is to copy the reassignment into the test. I reject it, because the test would then only repeat the code it checks and could not catch a wrong rule. I split the checks instead. ReferenceWood gets an optional pointer to a slot vector. When the pointer is given, the reference reads slots from it at all three places. When it is null, the reference falls back to RefSlot, so other callers stay as they are. In the real-cut test I read woodSlot from the pieces after BuildLooks and check the property that matters directly: no piece has the same slot as any of its neighbours. I skip neighbour entries that are negative, at or beyond n, or equal to the piece itself. After that check I draw the reference from those slots.

Because the slots are only known after BuildLooks, the wood reference now has to be built afterwards, from g.MaskBmp, which the emboss has already changed. The wood reads only the blue bytes, and the emboss leaves those alone. The emboss comparison still runs first in the same loop, against the copy made before BuildLooks, so the order stays sound. I note this in a comment, because it is easy to break without noticing.

I also want a small, exact case that does not depend on a real cut happening to drift. MakeSyntheticGame with 150 by 120 and tile 28 gives a grid, and I assert that TilePX is at least 4. With that, piece 3 is in row 0 and column 3, so its grid slot is 0, the same as piece 0. I link the two pieces through neighbours[8], as a drifted cell would be linked. I use EmbossStyle 0 and WoodStyle 1 so that BuildLooks takes the wood path. The test expects piece 0 to keep slot 0, because it comes first and the pieces before a piece are settled. Piece 3 must move off slot 0, its woodBit must equal 1 shifted by its slot, and no neighbour may have its new slot. This probably relies on the synthetic game having a ShapeStyle below 4, and I should confirm that in the helper.

The other branch needs pinning too. The reassignment only applies below ShapeStyle 4, so I set ShapeStyle to 4, rebuild, and expect piece 3 to be back at slot 0. This shows that grid cuts keep the formula even when neighbour links look like a clash. It also shows that BuildLooks computes the slots fresh each time and does not keep the earlier reassignment.

The game side is done in the looks code, which assigns slots and then bits, with the frame piece exempt when BorderStyle is 1. The existing SlotFormula test still holds, because WoodSlotOf stays the grid formula; only the assignment on top of it changes. I should check whether any other test takes RefSlot as the truth for a Voronoi cut and needs the slot vector as well.